The schema module that checks a books file also decides, inside `BadFigures` and `CheckBooks`, whether to route to the server checks. That makes it depend on the server-books code. The file-side checks should live there without knowing about the server engine. Callers should still get one entry point that works with either engine.

Today `BadFigures` and `CheckBooks` sit in the schema source. Each asks `db.IsServer()` and calls either `ServerBadFigures`/`CheckServerBooks` or the local `badFigures`/`checkBooks` on `db.Handle()`. That is why the schema source includes the server-books check header. I want the dispatch to live beside `CheckServerBooks`, in the server-books source. The schema source then offers only the file checks, taking the raw `sqlite3*`. So I declare `CheckOpenBooksFile` and `BadFiguresOfFile` in this header. I forward-declare `sqlite3` rather than pull in the sqlite header, and include `<functional>` for the `keepGoing` callback.

`BooksVerdict` and `CheckDepth` are only forward-declared here, which is enough for declarations. Declaring `enum class CheckDepth;` works only if its real definition has no different underlying type, which I need to check. The schema source then drops its include of the server-books header. The public `BadFigures`/`CheckBooks` keep their signatures, so callers don't change. Tests should confirm both engines still reach the right checks, that `limit` and `keepGoing` are passed through, and that depth is still honoured on the server path.